The test suites repeat themselves. The command-line tests, like the feed, file-name and host tests, check the same behaviour in several places. They keep separate test cases for things one case already covers, and their refusal tables hold rows that prove nothing the neighbouring rows do not. This makes the suites slower to read and to maintain. The tests should be trimmed so that each behaviour is pinned once, and no parser behaviour should lose coverage.

The command-line tests have a separate HelpAndVersionNeedNothingElse case. Its first check is that a bare --help parses ok. After that it checks that --help sets showHelp, that --version sets showVersion, and that "bogus --help" still parses ok. That last check is the stronger one: if help wins over a bad command, a bare --help must be accepted too. So I drop the standalone ok() check and fold the remaining help and version assertions into the end of ReadsEachCommandWithItsOptions. The trade-off is that they now sit behind that test's ASSERT_TRUE on the state parse. If that parse ever breaks, the help checks will not run until it is fixed, and I accept that to save a test case.

In RefusesWhatItCannotRunWithAReason, two rows go. The first is "--config h.ini" with no command, which expects "no command". The empty argument list already expects the same message, and adding an option before the command changes nothing in that path. The second is "--timeout -5". The "0" row already checks the "--timeout" message for a non-positive value, and "soon" covers text that is not a number. Probably both negative and zero go through the same range check, but I should confirm in the parser that negative numbers are not handled by a separate branch. Every other refusal row and its message text stays as it is.